The entry point that classifies one station is declared in the station statistics header, even though it runs the decision tree. This forces the statistics code to depend on the classification code, so the two layers are tangled. The core's types and functions also sit in the global namespace alongside the app and platform names. I want the core under a `core` namespace, with the one-station entry point declared next to the decision tree. Every caller, including the benchmarks, the fuzzer and the tests, should then reach it as `core::CalcularEstacion` with `core::Estacion` and `core::ResultadoClima`, and produce the same results as before.

The benchmark file builds a fixed set of synthetic stations. It picks a mean on a half-degree grid, a zero-sum seasonal pattern turned to a random warmest month, and a precipitation total spread by one of three shapes. Each candidate goes through CalcularEstacion on a copy, and the ones that raise plat::Error are dropped. The file then times a baseline that only sums the 24 monthly values, and BM_CalcularEstacion, which reuses one ResultadoClima across stations and reads gAsignaciones before the loop to track allocations. To reach CalcularEstacion, Estacion and ResultadoClima, all of it currently includes the statistics header and uses those names unqualified.

That header is where the problem sits. Its own comment describes it as "station statistics and the classification of one station". Its source file has to include the classification header just so CalcularEstacion can call ClasificarClima. I am splitting that up. CalcularEstacion moves into the classification source, which already holds the root of the tree, and its declaration moves to the classification header. The statistics file then only computes the values the tree reads, and it no longer includes the classification header. It also drops its local kSinTope constant, which probably now comes from the shared pieces header it includes instead. While every core file is open anyway, I am also wrapping the core in namespace core, so its names stop sharing the global scope with the app and plat.

Once that is done, this file stops compiling as it stands. The statistics header no longer declares CalcularEstacion, and the core types are only visible under the namespace. The include has to change to the classification header, which probably brings in the station and statistics headers it needs. Every use of Estacion, ResultadoClima and CalcularEstacion then needs core::, in the generator, in the static Estaciones() accessor and in both benchmark bodies.

I could put a using-directive at the top of the file and leave the bodies alone, but I would rather qualify the names explicitly. The app's run loop, the fuzzer and the station test all write core:: at each call site, and a benchmark reads better when it is clear which names are the code under measurement. A file-wide using-directive would also pull every core name into a file that has its own helpers like Camino, Caminos and PorEstacion, which invites collisions later. The plat:: names stay as they are, because plat is not being renamed.

Behaviour should not move at all. CalcularEstacion keeps its body: it builds EstadisticasEstacion, calls CalcularEstadisticas, then ClasificarClima with the statistics and the result. The generator therefore rejects the same stations and the set stays identical under the fixed seed. The path counts in Caminos() should also come out unchanged. The allocation check should not shift either, because moving the definition to another translation unit adds no allocation. The warm-up call on estaciones.front() still runs before the allocation count is read, so any first-time buffer growth in the result stays outside the measured loop.

For checking, the station test already pins the formula and both descriptions for every path through the tree, now through core::CalcularEstacion. If it passes unchanged, the move kept the semantics. Beyond that, the benchmark, the fuzzer and the app all need to build against the new header. I also need to grep for any remaining include of the statistics header that expects CalcularEstacion, or any unqualified core name elsewhere, since files I have not opened may still rely on the old layout.